File names, folder names and ID3 tag fields are written into the generated listing pages as raw text. If one of them contains a carriage return or line feed, that table row or link gets split across several physical lines of the page. Every row and link should stay on a single line of its own, whatever characters the names or tags hold, while the visible text stays the same.

Today TagCell, FileRow and FolderRow pass untrusted text through EscapeHtml only. Markup characters are handled, but CR and LF go through unchanged. The page is assembled line by line, and something probably relies on a row or link sitting on one line. A name or ID3 field with an embedded newline therefore breaks that layout. Names on disk and tag bytes are not under our control, so this can happen in practice.

The shared helper next to ReplaceChar now has EscapeText. It runs EscapeHtml and then turns '\r' into &#13; and '\n' into &#10;, so the browser still gets the same characters. I could strip or replace the breaks inside each caller, but that would change the visible text and scatter the same logic around. The helper also returns early when there are no breaks, so common names cost little. In this file I swap the three EscapeHtml calls. These are the tag cell text, the displayed file name (with or without extension, per HideExtension) and the folder name. The "<BR>" return for blank fields is left alone. The navigation lines and the page head get the same swap.

A test should put a name and a tag containing CR/LF into a row. It should check that the row stays on one line and contains the character references, and that "&" is not escaped twice.